The command-line tool can read out an instrument's screen once, press keys, or watch a series of screens. It cannot keep showing the screen to other people or programs, and it cannot save a session as a single video file. Two commands are wanted. `serve` makes the live screen available to web browsers and scripts on a local port. Optionally it also accepts key presses over the network. `record FILE.mkv` captures screens into one Matroska file, stopping after a set number of frames, after a set number of seconds, or when interrupted. The usage text must describe both commands.

Today the option parser knows `info`, `screenshot`, `key` and `watch`, and anything else falls through to "unknown command". The usage string in `kCliUsage` ends its command list with the `watch` entry, followed by the defaults. The new session code for serving and recording relies on `CliOptions` carrying the right fields. So the parser has to recognize `serve` and `record` and fill in `listen`, `allowControl`, `intervalMs`, `file`, `count` and `seconds`. It must reject bad input with clear messages, the same way the `watch` branch does.

For `serve` I follow the `watch` loop: step through the remaining arguments, use the shared `value` helper for options that take a value, and use `ParseInt` for numbers. `--interval` takes the same range as `watch`, 0 to 3600000 ms. `--listen` only has to be non-empty. I leave splitting `[ADDRESS:]PORT` to the server side, because that code has to interpret the address anyway and the parser cannot check it fully. `--allow-control` is a plain flag. Anything unrecognized gives "unknown serve argument: X", which the test checks word for word.

`record` needs a positional FILE first, like `screenshot`. If nothing follows the command, or the next argument is empty or starts with "-", I report "record takes a FILE first". This way `record -n 3` fails instead of recording into a file called "-n". The `count` field defaults to 10 for `watch`, but a recording without limits should run until it is interrupted. So the `record` branch sets `count` to 0 before parsing, and 0 means no limit, the same as the zero default of `seconds`. `-n` accepts 1 to 1000000 and `--seconds` accepts 1 to 7·24·3600. Zero is rejected for both, because an explicit zero would be confused with "unlimited". Giving both limits is an error, since which one wins is unclear; I track this with two local flags rather than by testing the values, because the values have defaults.

The usage text gets an entry for each command. It names the endpoints a user would type (`/`, `/screen.jpg`, `/api/info`, `POST /api/key?token=TOKEN`), the default listen address 127.0.0.1:8080, and the 500 ms default interval. It also says that `record` stores the instrument's JPEG frames unchanged, with their arrival times. Elsewhere, the command enum gains `Serve` and `Record`, `CliOptions` gets `seconds`, `listen` and `allowControl`, and the runner dispatches to the new session code. Those places are being handled separately.

Tests should pin down several things. `record a.mkv` parses to count 0, seconds 0 and interval 500. `--interval 0` together with `--seconds 30` is accepted, and `-n 7` sets the count. On the error side: a missing file, a leading flag in place of the file, `-n 0`, `--seconds 0`, both limits at once, and an unknown option like `--out` all fail. For `serve`: the defaults, a fully specified call after the global `--port` option, a missing `--listen` value, a negative interval, and the exact error text for an extra argument.